The virtual scanner supports only native transfers. Applications that ask for buffered memory transfers (ICAP_XFERMECH set to MEMORY, then DG_IMAGE / DAT_IMAGEMEMXFER) are turned away as an unknown request. The source should carry out memory transfers, so that hosts which depend on them can be exercised. Its bad-request tests must also match the new behaviour.

Today the data source's Image dispatch knows only DAT_IMAGEINFO, DAT_IMAGELAYOUT and DAT_IMAGENATIVEXFER. Anything else falls to the default, which answers TWCC_BADPROTOCOL. That is why the bad-request table expects the "memoryTransfer" row to fail with TWCC_BADPROTOCOL. Once DAT_IMAGEMEMXFER is routed to its own handler, that handler checks its argument. The row sends MSG_GET with no structure, so it should fail the same way the native transfer without a handle does, with TWCC_BADVALUE. I am changing the expected code in that row rather than dropping the row, because it still pins down a null pointer that is handled cleanly.

The "fileTransferSetup" and "audioGroup" rows keep TWCC_BADPROTOCOL, since file transfers and the audio group stay unsupported. The check on the missing buffer has to run before any session-state check, or the answer would be a sequence error instead of TWCC_BADVALUE. I will look at the handler's order to confirm this. Separate tests should cover the strips, the end of a page and the faults the environment can set up.